`courier-query --lookup` queries the numbers strictly one after another, so a long list of tracking numbers takes as long as all the lookups added together. I want a `--jobs N` option, also accepted as `--jobs=N`, that runs several lookups at once. It should default to 4 and stay between 1 and 16. Output must still come out in the order the numbers were given. Values out of range should be pulled to the nearest bound, not rejected. A missing or non-integer value should give a clear usage error. The help and usage text should describe the option.

Today `parse` only accepts the `--help`/`-h`, `--version`, `--lookup` and `--json` flags plus `--`. Every other argument is either positional or an unknown option. None of these flags takes a value, so the loop never has to look past the current argument. The help text says `--lookup` queries "逐个". When `lookup` is false after the help, version and unknown checks, the only option that could have started the command line was `--json`, so the fixed message "--json 只能与 --lookup 一起使用" has always been right.

`--jobs` is the first option that takes a value, either in the next argument or after `=`. I am adding an `isJobs` predicate and folding it into `isOption`, so a command line starting with `--jobs` is still handled by this parser. Reading the value sits in a helper that takes the index by reference and advances it when it consumes the next argument. That way the value never lands in `positional`, even when it looks like an option. The helper returns either the count or the error text, as a `std::variant`, so the loop can record the first error in `badJobs` without cutting the parse short. Help and version must still win over a broken `--jobs`. A repeated `--jobs` simply overwrites `jobs`, so the last one wins. The error order becomes help, version, unknown option, bad jobs value, then the missing-`--lookup` check. That last message now has to say `--jobs` when `--json` is absent.

For the value itself I am not using `QString::toInt`. It cannot tell "too big to fit" apart from "not a number", and I want the first clamped to 16 and the second rejected. So I check the text myself: an optional leading `-` or `+`, then one or more ASCII digits. Anything negative becomes the lower bound without being converted. Otherwise `toULongLong` parses the digits, and if it reports that they do not fit, the result is the upper bound. Otherwise the value is clamped between `kFewestJobs` and `kMostJobs`. The sign, the digit check and the overflow case each need their own branch.

Edge cases: `--jobs` as the last argument has no value and gets its own message. `--jobs=` yields an empty value, which is reported as not an integer, and so are "2.5" and non-ASCII digits like "四". A value of 0 or a negative number clamps to 1, and 17 or any larger number clamps to 16.

The header needs `kDefaultJobs`, `kFewestJobs`, `kMostJobs` and a `jobs` field in `Request`, and `parse` now fills it in. The usage line gains `[--jobs N]`. The help text drops "逐个" and explains the bounds, the ordering of output and that `--jobs 1` is sequential. The code that runs the lookups is separate. It probably needs to run up to `jobs` queries at a time and release each result once it and everything before it has finished, which still needs a look.

Tests should pin down several things. The default applies when `--jobs` is absent. Both the `--jobs N` and `--jobs=N` forms work, a leading `+` is accepted, and 0, -3, 17 and a huge number clamp to the bounds. The last of two `--jobs` wins. The value never appears among the numbers. Each usage error should be checked by its exact text: `--jobs` without `--lookup`, a missing value, an empty value, and non-integer values.